Typing bytes into the data memory grid is slow. Each cell's editor keeps the caret after the second hex digit, so the user has to leave the cell by hand before typing the next byte. The arrow keys also move the caret between the two digits of one cell, when users expect them to move between cells. The grid should behave like a spreadsheet: once a byte's second digit is typed, editing moves on to the next cell, so a row of bytes can be typed as one run of digits. The arrow keys should move between cells. The grid's last cell has nowhere to move on to and keeps its editor.

Today `ByteCellDelegate::createEditor` builds a `QLineEdit` and connects `textEdited` to nothing more than emitting `commitData`. Each keystroke reaches the `MemoryImage` straight away, but nothing ever closes the editor. `eventFilter` drops keys that fail `PassesKeyFilter` and lets everything else through. Left and Right are let through, so they reach the line edit and move the caret between the two places. That is why the existing "5 in second place" row works the way it does: it presses Delete, then Right to reach the second place, then types 5, and it sees " 5" while typing.

To advance, I emit `closeEditor(edit, EditNextItem)` from the delegate once the caret is at or past the second place, i.e. `cursorPosition() >= 2`. Asking the view for this makes it handle the commit and open the next editor the same way Tab does. The other way would be to subclass the grid view and watch its model for writes, but the delegate already owns the editor and sees every edit, so the decision fits there. I test the caret position rather than whether both digits are filled. With that test, typing one digit into the first place leaves "5 " open for the second digit, while a digit typed into the second place completes the byte.

The last cell is an edge case. `EditNextItem` there would wrap around or do nothing useful, so I record at creation time whether the index is the model's last row and column. I store that as a property on the editor and skip the move when it is set. For arrows, I find the enclosing `QAbstractItemView` by walking up the parents, send it a copy of the key event, and consume the original. The view's own cursor movement then applies, and the editor's caret never moves for an arrow.

Because of this, the "5 in second place" test can no longer use Right. The only way to put the caret on the second place is the mouse, or in the test `setCursorPosition`. I am adding a `caret` column, with -1 meaning "leave it where the editor puts it". When it is set, the test deselects, blanks the first place with Delete at position 0, then places the caret. Typing 5 then completes the byte. The image reads "05" both while typing and after leaving, and the editor has moved on. The old editor pointer probably no longer refers to a live cell editor, so I only compare `CellText` when no caret is set. The other rows keep -1 and their expectations stay as they are.

The test that hides and reshows the form after typing "7E" at address 0 also changes. The second digit has moved the current index to row 0, column 1. The editor that reopens belongs to that cell and shows "FF", while the image still holds "7E" at address 0. I will assert the current index and that text explicitly.

The tests should pin down a few more things. The single-digit rows must stay in place, and the writes spy must see only the typed address. If arrow forwarding gets its own check, the caret should not move and the view's current index should change. A row for the last cell, where the editor stays open after two digits, would probably be worth adding too.